The mapping from an actor's movement mode to its legs animation id is written out twice, as identical private copies in two source files. If one copy gets a new mode or a fix, the other can silently fall out of step. One shared definition is wanted.

This file keeps its own anonymous-namespace LegsIdOfMode, a switch that turns ACTOR_MOVE_IDLE, WALK, BACKWARD, RUN, RUN_BACKWARD, LEFT, RIGHT and PATROL into the matching LEGS_* id and returns -1 for anything else. The actor source has a byte-for-byte identical copy, also file-local. Two private copies of one table is the hazard: adding a mode in one place leaves the other returning -1 for it.

I make the actor source's copy the single external definition. I move it out of that file's anonymous namespace and declare it in the actor header next to the other node helpers, keeping the "-1 for none" comment. Then I drop this file's copy so its existing calls resolve to the shared function. That probably needs the actor header included here, which I still have to check. Keeping it in an inline header function would also work, but the actor module already owns this logic. A test should check each of the eight modes and that an unknown mode gives -1.